The zone-name code carries its own private text hash. Separately, the point-to-segment distance math is written out twice in the plan importer, once as a local function and once inline in the code that finds the nearest unnamed space. These copies can drift apart. Each should have one shared home, and behaviour should stay as it is.

In `LeeNombreDeZona`, a name too long for `LARGO_NOMBRE_ZONA` gets a "~XXXXXX" mark. The mark is built from the low 24 bits of `Huella`, a file-local FNV-1a hash, so that different texts cut to the same prefix stay different. The platform layer probably already offers a content hash, `plataforma::HashContenido` in os/huella_fichero.h. I would call that and drop the local copy rather than move `Huella` somewhere shared. One thing still needs a look: whether `HashContenido` is also FNV-1a. If it is not, the marks on existing long zone names change, and any stored outputs or expectations built on them would need updating. A test should check three things. Two long names with the same cut prefix get different marks. The same name always gets the same mark. The result, mark included, fits in the length limit.

The point-to-segment distance follows the same pattern. The clamped-projection version that sits next to `TOQUE` moves to geometria, with a declaration in its header. `SinNombreJunto` includes geometria.h and calls it in place of its inline copy. The inline copy clamps the same way, so it should give the same distance, including the degenerate case where A equals B and the distance is measured from A.